Several game-flow test files each carry their own hand-rolled harness for running a game on the test back end. Each has its own copy of the console setup, the start-up reset, the run helper, transcript and screen accessors, and a helper that counts occurrences. The copies have already drifted apart in names, member layout, return types and scratch-folder handling. New tests are harder to write than they should be, and a fix to one harness does not reach the others. I want these files to share one common harness. Every existing test should keep checking exactly what it checks today.

This file defines a local `Play` struct. It owns a `TempFolder` and a `TestConsole t{25, folder.path()}`, calls `state.startUpReset()`, and fills a fresh `SceneTable` with the three test scenes "12", "13" and "200". It runs them through `runTransfers` and exposes the transcript as `out()`. The file also has a free `count` helper that returns `std::size_t`. The flight, morning and recording-display test files each carry their own near-copies. Those copies differ in row counts, key steps, accessor names (`out()` against `transcript()`), counting helpers, and where saves land. They are being folded into one shared `Play` in the tests' support header, and this file has to follow.

In this file I derive a `CommandPlay` from the shared `Play` instead of keeping a second harness. The base is constructed with 25 rows, as before. The shared harness is built around the story catalogue, so I replace the table with an empty `SceneTable{}` before adding scenes 12, 13 and 200. Any catalogue scene could otherwise answer an id these tests do not expect. I could also have kept a private harness that merely included the header for `occurrences`. That would leave the duplication the task is about, so I don't.

Key timing needs care. The shared harness, like the flight and morning ones, probably spaces keys 1.6 s apart so they land past any pause gate. These command tests were written against their own spacing, so I set `keys.setStep(0.7)` in the constructor rather than inherit the other files' value. The info-screen test still overrides the clock and step itself: `clock.set(500.7)`, `setStep(0.01)`, and timed Enters at 501.2 and 501.6. Its check that an Enter before the 501.5 gate is swallowed and `pauseMark` ends at 501 stays meaningful.

`run` keeps its default first scene of "12" and forwards to the base's `run`. Every call site moves from `p.t.keys`, `p.t.clock` and `p.t.console` to `p.keys`, `p.clock` and `p.console`, from `p.out()` to `p.transcript()`, and from `p.t.screenText()` to `p.screenText()`. The shared `occurrences` returns `int`, so the "neu" check compares against `2` rather than `2u`.

The confirmation test relies on one edge. It asserts that no save file exists under `p.folder / kSaveFileName` after a confirmed end. So the shared harness must still give each game its own fresh temporary folder and expose it as `folder`. The old flight harness used a fixed shared directory under the system temp path instead. The shared harness also has to keep the start-up reset, because the dice-mode and new-game expectations depend on initial state.

No behaviour of the game changes, so the tests themselves are the check. Every expectation should pass unchanged: the exact transcripts for tester and dice toggling, white cells on the listed rows, the cleared 25-row screen and untouched pending keys after "Ende" with a yes, scene 200 after "N" and "j", and exactly two "Szene zwölf." with no "Ganz, wie" after "neu" answered "Ja". If any of these shift, the shared harness differs from the old one in timing, table or state, and I fix that rather than the expectation.